Setting a field on a TUtlDateTime whose date is before 1899-12-30 corrupts the value: it can land on the wrong day or time, so the getters do not read back what was set. Every setter should change only its own field, on any date from 0001-01-01 onward.

SetDate and SetTime rebuild the value as EncodeDate(...) + EncodeTime(...). That is right from 1899-12-30 on, where the day number is zero or positive. Before it, the day number is negative, and the convention is that the time of day is taken away from the day. Adding a positive time fraction to a negative day moves the value toward zero, into a different day with a different time. For example, 1899-12-29 is -1, and adding 10:30 gives -0.5625, which no longer reads back as 10:30 on that day. I want one shared helper in DateTimeParts.h, core::ComposeDateTime, that joins a date and a time according to the sign of the day. Branching inline in each setter would duplicate the sign rule, and tests also need the helper to build expected values. The field setters probably route through SetDate and SetTime, but I still need to check that.

There is an edge case at the low end. A time on 0001-01-01 lies below MinDateTime, so the range check in decoding has to accept values down to, but not including, MinDateTime - 1. Otherwise that day's times would decode to all zeros. The header comment on DecodeDate and DecodeTime needs the same wording.

The tests should run each setter across the base date in both directions. They should show that date setters drop the milliseconds and time setters keep them. They should also cover the first day with its latest time and the last day with a late time, and confirm that the day before the first and the day after the last still decode to zeros.